Record entry has no undo. If someone enters the wrong food, mistypes an amount, deletes a dish, moves a food, re-sorts by meal or clears a day, the only way back is to redo the work by hand. I want 撤销 and 重做 for these edits. Each workspace (day) should keep its own history. The menu item should name the step it would take back, for example "撤销 录入 馒头". Operations that rewrite a whole day from outside, such as recomputing values or importing a menu, should end that day's history. Undoing must never restore values that are stale.

Today RecordEntry sends every grid edit straight to record(): enterTypedName, enterAmount, deleteFood, the FoodMoveDialog, addDish, renameDish, deleteDish, moveDishToMeal, resortByMeal and the workspace clear. It then calls afterEdit, and the edit is lost. Each of these already yields an Edit, directly or inside its result, that carries ok, row and change, and the clear returns a result with cleared and change. So the data needed to reverse an edit is already produced and then thrown away. What is missing is something that holds those changes per workspace, and hooks that push them.

I'll put the stacks in a separate RecordUndo object built from session_.record() and prompter_, not in RecordEntry itself. MainWindow probably has to push edits that happen outside the grids, such as a library dish copied in (the messages file has a label for that). So RecordEntry exposes undoSteps() and a public made(edit, what, name). made pushes only when edit.ok, and it builds the label with messages::namedEdit, which falls back to the bare verb when the name is empty. Funnelling through made keeps each call site to one line and keeps the ok check in one place. The clear is the exception: it pushes c.change directly with kEditClear, because it has no Edit and no single name.

Names need care. For a delete, the row is gone once deleteFood or deleteDish returns, so I read foodName or dishName before the call. For an entry, the name exists only afterwards, so I look it up from r.edit.row or taken.row. moveCurrentFood already has current->name, and moveCurrentDish can look up e.row after the move. foodName and dishName go through session_.workspaces() and return an empty string when the row is gone, so a vanished row simply gives an unnamed step. For picker entries, recordAction wraps the caller's entered callback so the push happens before it runs. That covers every path that goes through enterIntoRecord.

Invalidation matters more than pushing. recomputeAllRows rewrites every row of the current workspace from settings, so older steps would restore outdated values. After it I clear the current workspace's stack. recomputeOtherDays clears each listed day before recomputing. replaceByMenu replaces the day the way opening a document would, so it clears too, even when enterMenu stops part way. When the workspace changes, workspaceShown emits the undo object's changed() so the menu relabels itself for the stack now on show.

undo() and redo() first call commitPendingEdits, so a half-typed cell becomes its own step before the stack moves. After that they call afterEdit to re-evaluate and redraw. I call afterEdit without a cursor, on the assumption that it then keeps the selection where it is or resets it sensibly.

Tests should check the following. Entering a food and undoing removes it, and redo brings it back. A failed edit with ok false pushes nothing. A delete's label names the food even though the row is gone. Each day's stack is independent, and switching workspace relabels the menu. Recompute-all, recompute-days and menu import empty the affected stacks. A pending cell edit is committed before undo runs.